Documents with long stretches of plain text or many \'hh hex escapes parse slowly, because each piece of text is pulled out of the stream one token at a time before it is joined into a single run. I want text runs gathered much faster. The delivered text must stay byte-for-byte the same, and malformed escapes must still be reported as they are today.

Today textRun takes the first Text or HexByte token and calls m_tokens.next() repeatedly. Each Text or HexByte token is appended to m_textRun until some other token type turns up. A run of a single token goes straight to text() or hexByte(). For hex-heavy input that means one full tokenizer round trip per byte. I'll give the tokenizer a bulk scan, appendText, which reads the raw buffer directly. It copies plain text spans using textRunEnd, decodes well-formed \'hh pairs, skips endsText characters, and stops at a brace, any other backslash, or a malformed or truncated hex escape (fewer than 4 bytes left). Those stopping cases are left to next(), so badHexEscape still informs the observer and the run can continue afterwards.

Scanning inside the tokenizer keeps the rules about what counts as text in one place, rather than re-parsing in the parser. textRun becomes a single loop: take the token, bulk-append, then call next() and continue while it returns text. One consequence is that a lone hex byte now goes through text() instead of hexByte(). I still need to check that those two paths behave the same. I also need to confirm that next() skips the same endsText characters. Tests should compare output for mixed text, hex escapes and newlines. They should also cover a malformed escape mid-run, checking that the observer still fires and the text carries on, and a truncated escape at end of buffer.